The offscreen EGL/framebuffer source does not match the formatting the project's auto-formatter produces. Because of this, a format check fails, or running the formatter rewrites unrelated lines and adds noise to later changes. The file should be brought into line with the formatter's current output. Behaviour must stay exactly the same, including the EGL config attributes and the framebuffer error message.

In createContext, the EGL config attribute array packs several key/value pairs onto each line. The formatter instead wants one element per line, probably because the array's wrapping no longer fits its column and bin-packing rules. In HxOffscreenTarget::begin, the std::snprintf call that builds the "no %d x %d framebuffer with %d samples per pixel could be made" message breaks its arguments at a different point from where the formatter would. I am reflowing both spots to match the formatter's output exactly. I am not hand-tuning them, because hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes. The attribute list keeps the same entries in the same order: surface type pbuffer, renderable type OpenGL, 8-bit red, green and blue, 24-bit depth, terminated by EGL_NONE. The snprintf format string and its arguments size[0], size[1] and samples are unchanged. No new test is needed. The existing build and any format-check step should pass, and an offscreen render should behave as before. Other sources touched by the same formatter run probably need the same treatment, and I still need to look at those.